The string-table tests only compare the main English table with the main Chinese one. Any other English/Chinese table pair in the translations folder is never checked. Nothing checks that the identifiers the controller and platform code ask for actually exist in some table. When an identifier is misspelled or never added, the operator sees the bare identifier on screen, and nobody notices until someone reads the UI. I want the tests to check every English/Chinese pair. I also want them to fail whenever the program code asks for an identifier that no table holds.

Today EnglishAndChineseTablesHoldTheSameIdentifiers lists the translations directory with a filter of just "korvex_en.ts". It loops over at most that one file, derives the "_zh.ts" name, and compares idsOf for the two. So the parity check silently covers only one pair. If the filter ever stopped matching, the loop would run zero times and still pass. I'll widen the filter to "*_en.ts". I'll also require at least three tables, so the test can't go vacuous again. That count is my expectation of how many tables exist now, and it probably needs a look against the actual folder.

The second gap is lookups. Strings are fetched through qtTrId with a literal identifier, and an unknown identifier falls back to the identifier text itself. I could check at runtime by loading translators and probing, but that needs the list of used identifiers anyway. So the simplest route is to scan sources. I'll gather every identifier from all English tables into one set. Then I'll walk the controller and platform trees under KORVEX_SOURCE_DIR recursively over .cpp and .h files, skipping anything under /tests/ so test fixtures don't count. I'll match qtTrId("...") with a regex and expect each captured id to be in the set, reporting the id and file on failure. That relies on KORVEX_SOURCE_DIR being defined for the test target, which the build setup probably has to provide. The scan needs QDirIterator included.

Edge cases: identifiers built at runtime or passed through variables aren't matched by the literal regex, so they escape this check. I accept that. To guard against the scan finding nothing, because of a wrong path or a renamed function, I'll count matches and require more than 50. A file that fails to open should be an assertion failure, not a skip.